A sync run lists the source folder and then the target folder of each pair, one after the other. Each listing does one stat per entry, so on big or slow folders the run waits on the file system twice in a row. Meanwhile it also keeps pumping the UI and polling for a stop between entries. The two folders of a pair should be read in parallel, overlapping that wait, without changing anything a listing reports. Entries, their order, passed-over entries and failures must match a plain read exactly, for every mask, and a folder replaced or changed in between must never be listed stale.

Today FolderSearch::First opens the folder with opendir and Advance examines each entry in place: one stat, a second one for a link, classification into entry, special, broken or failed. Everything happens on the calling thread. ProcessFolderQueue runs First/Next over the source and then over the target. The stats of the two folders never overlap each other, or the loop's own pumping and stop polling.

I plan to let a worker thread read a folder ahead and have the next matching First take its entries. The worker records every entry as it finds it: a full SearchEntry, or a special, broken or failed marker. It does not apply the mask, so one reading serves any mask, and the taking search applies the mask as it goes. I considered a simpler route, each search spawning a thread for its own folder. That would not overlap source and target, because the loop only starts the target listing after the source is done. So ProcessFolderQueue has to announce both folders up front with PrefetchFolder and drop whatever is untaken when the pair ends. A scope guard does that, and compression runs are left out. Before the annotation I need to confirm that nothing writes into either folder before its listing, since a reading ahead must never be served after the folder could have changed.

There are edge cases. A folders-only search or one reading archive bits cannot be served from a reading that left archive bits unread, so those searches read in place and leave the reading for the next search. The path may name another folder by the time the search comes, so the worker records dev and inode, and a mismatch means a fresh read. A folder that could not be opened ahead is read, and fails, in place, so the error comes from the search itself. A search closed half-way sets cancel so the worker stops. Each reading is taken once, and a second search reads for itself. After fork() the child has none of the parent's workers, so the pending set must be forgotten there (probably through pthread_atfork) or the child could hang waiting. A switch to turn the whole thing off is needed too.

The header gains the free functions, FromPrefetch for tests, and a shared_ptr member, since the worker and the search share the state. Close must cancel and release it, and Next must work with either a DIR or a prefetch. The classification has to be the same code on both paths, or the two readings will drift apart. That is why I'm pulling the examination out into a shared Examine and FillEntry.

The tests pin the central guarantee. A busy folder holds 700 files plus a read-only file, a subfolder, file and folder links, a broken link, a self-loop, a FIFO and one old mtime. With prefetch on and off, the full record of every entry must be identical for several masks: the "*.*", "*", prefix, infix, exact and no-match cases. Each mask runs both with the worker still running and after WaitForFolderPrefetches, and must read with or without the trailing slash. The record covers size, times, DOS range, attributes, mode, link and folder flags, passed-over entries and the final error. FromPrefetch must be true exactly when entries came out, and the reading must be consumed once.

A second test covers the fitting rules. A dropped reading is not served. Renaming the folder and putting a new one in its place forces a fresh read. A missing folder gives ENOENT, and folders-only and archive-reading searches leave the reading pending. A half-read search that is closed leaves the next search reading afresh. A forked child, guarded with alarm, neither sees the parent's reading nor hangs, and can prefetch on its own. With the switch off, nothing is queued.